The request simulator refuses to delete a virtual disk that is still presented to hosts: it answers "Virtual disk is presented to hosts, delete its LUNs first". The shell, though, warns that such a deletion takes the disk's LUNs along, and SAFE_DELETE refuses it on the client for that reason. The simulator should match that: a confirmed deletion of a presented disk succeeds and removes its LUNs. The request tests should then expect success instead of the server error. Separately, the tests hard-code each simulator's loopback address as a literal string. These addresses should come from one shared place.

Today the request tests start a simulator per case with a literal address such as "127.0.0.114" through "127.0.0.119". In WithoutSafeDeleteThePromptAsksFirst, once the user types "Yes", the test expects the server to refuse. The output ends with "Error: Virtual disk is presented to hosts, delete its LUNs first: \Virtual Disks\v1\ACTIVE". resultFlags is expected to be kServerFailure, and the last logged request starts with "12301 POST /zorbridge admin Delete Storage -> 5040 ". The handler still returns 0, so the failure is carried only by the flags.

That expectation disagrees with the rest of the client. The prompt shows kVdiskWarning, and SafeDeleteRefusesWhatWouldTakeOthersAlong expects DeleteObject to return 1 with kVdiskLuns. Both assume that deleting a presented disk removes its LUNs. If the server refused anyway, that client-side guard would have nothing to guard. So the simulator is what is wrong, not the shell. I won't change the client to echo the refusal, and I won't drop the confirmed step from the test. The simulator's Delete Storage should remove the disk together with its presented units. It should answer success with a message naming the disk and how many LUNs went with it.

In the simulator, dropping the disk is not enough. The LUN records must go, and no host may go on listing the deleted disk in StorageName. That is probably the easiest place for stale state to survive. The kVdiskPresented refusal no longer applies. Disks that still have snapshots must still be refused with kVdiskHasSnapshots. So the refused-changes table entry that used the presented ledger disk should now exercise the snapshot refusal. The operations test that expected a nonzero status when deleting a presented disk before removing its LUN has to lose that assertion.

For the confirmed step, this test should now require three things. The output is exactly the warning plus the question, with no error text after it. resultFlags is kServerSuccess. The last request log line is exactly "12301 POST /zorbridge admin Delete Storage -> ok". An exact match is better than the old prefix match, because it also fails if the simulator appends a code or message. The aborted step before it keeps two requests and "Command aborted". The unpresented-disk case and the script case without SAFE_DELETE are untouched. The end-to-end delete test needs the same adjustment: it should find the single Delete Storage line for the v1 disk and check that it ends in "-> ok".

For the addresses, I will route every literal through a small shared helper in the test support code that takes the last octet. Each test keeps its own number (114 to 119 here, 122 and 123 and others elsewhere), so simulators in parallel tests still do not collide. I'm leaving the helper's exact construction to its own file. Centralizing it means any platform-specific handling of the 127.0.0.x range lives in one spot rather than in every test. The other call shape, startSim with extra scenario arguments such as {"empty:1"}, must keep working with the helper's return value in place of the string.

Finally, I should look for any other test or document that quotes the "delete its LUNs first" message or relies on kVdiskPresented. Anything still depending on that refusal will now fail.